Every matrix-kind base class (packed, dense general, tridiagonal, band) repeats the same boilerplate. Each declares its own row count, column count and factorized flag, and each overrides get_RowNum, get_ColNum, get_Type and get_IsFactorized in the same way. The copies have already drifted: some keep no column field, and some have comments saying one field always equals another. I want that shared state and those accessors defined once, so every kind reports its shape, type and factorization status the same way and new kinds don't have to copy it again.

Right now PackedBase derives straight from Interface. It stores m_rownum, m_colnum and m_isFactorized itself, and it implements the four getters inline, with get_Type returning Derived::kType. The dense, tridiagonal and band bases carry the same code. HermitianTridiagonalBase differs slightly: it keeps only m_rownum and answers get_ColNum with it. The duplication is the whole problem, and it has already produced those small differences.

My plan is a common base, KindBase<Derived, Interface>, that sits between each kind and its interface. It owns the dimensions and the factorized flag, implements the four accessors, and has a (rownum, colnum) constructor. Lots of code in PackedBase still reads m_rownum and m_isFactorized by their bare names, and names from a dependent base aren't visible without this-> or a using declaration. So a protected macro, ORVANE_KIND_STATE, re-exposes them, and the method bodies don't have to change. I'm avoiding a non-template mixin because get_Type needs Derived::kType and the overrides need Interface as their base.

Initialization order needs care. The base is built first, so CheckedOrder(rownum, colnum) still runs before anything else and fails with the same square-only message. ap and ipiv are still sized from rownum. In the tridiagonal case, m_rownum is now ready before d and friends use it, which is fine. For the Hermitian kinds, colnum now gets stored, so I should confirm that the order check rejects non-square input. Tests should pin down RowNum, ColNum, Type and IsFactorized for every kind, both before and after factorization, and check that copies keep the flag and that bad sizes still throw the same errors.